In the lists, a cell whose text is wider than its column is simply cut off at the cell's right edge. The text starts at the left edge and stops mid-character. Nothing tells the user that part of the value is missing, so a long site number or similar value can be misread as complete. A cell's text that does not fit should begin at the cell's left edge and end with an ellipsis inside the cell, so a cut value is visibly cut. Text that fits should still show whole and centred. This should hold in every section's list.

DrawCentred takes the painter, the cell rectangle r, the column width and the text. It measures the text with the painter's font metrics and centres it in r. When the text is wider than columnWidth, it starts it at r's left edge. It then clips to r and draws the full string, so an overlong text just disappears past the clip edge. The paint method gets columnWidth from m_view->columnWidth(column) and passes it to each of the three DrawCentred calls.

The missing piece is eliding. I'll have QFontMetrics::elidedText shorten the string with Qt::ElideRight to the available width, then draw that shortened string from the left edge. The width that matters is r.width() and not the column width. By the time DrawCentred runs, r has been adjusted: one pixel off the right edge, and in the band case a pixel off the top and bottom too. Comparing against the column width could leave a text one pixel too wide and let the clip swallow the ellipsis's last dot. So I'll drop the columnWidth parameter altogether and let the function judge by r itself. That makes the local in paint unnecessary, and the three call sites just lose an argument. The clip to r stays as a safety net. Centring of texts that fit is unchanged: the width is still measured on the full text, and only the drawn string differs when the text is too wide.

Edge cases: an empty text still returns early. Text exactly as wide as r is not elided, because the test is strictly greater. A very narrow cell may elide down to just the ellipsis or nothing, which elidedText handles. The dy offset used for the current cell inside a band is kept as before.

For the test, reading pixels for glyphs is brittle, so I want a recording paint device. Its engine captures drawTextItem's text, mapped position and font. The test adds an ad in every section with a 60-digit site number, which is wider than any column the list makes. It then paints the cell through the delegate and checks three things: the recorded text begins with the number's first digits, it ends with an ellipsis, and it starts inside the cell and measures no wider than it. It should also check that a short text is recorded whole.